The scene picture in the player window only displays; it ignores the mouse. Users cannot pick up and drag bodies, points or labels, cannot move the scene with the pointer, and cannot click dynamic labels to run their programs. Right-clicking the scene should open the window's menu. The track placement question should appear at the pointer. The player should respond to the mouse on the scene the way users expect.

Today SceneView is defined inside the main window source. It only paints picture(p_), or black when that image is null, and it sets a crosshair cursor. It has no mouse handling at all. The mouse logic belongs in headless player code, so it can be tested without widgets. That means press, drag, release and double click on Image1, with state kept in PlayerState. I am moving SceneView into its own header under ui so it can turn Qt mouse events into those calls. The main window then only wires it up. It hands the view to QtPlatform via set_scene, so ask_placement can map the pointer position to global coordinates for the placement dialog. It gives the view two callbacks. open_menu calls menu_->exec at the given point, and changed calls sync() so toolbar and labels follow what a drag altered.

One thing needs care: open_menu captures this and dereferences menu_. menu_ is created a few statements after the callback is set, so the menu must exist before any event can arrive. That is fine once the constructor has finished. Dynamic label clicks need run_event_program, generalised from the clock program. Headless tests should pin down hit order, how drags move the model, and double-click sequencing.